Suppose Backup alone holds a file and the user marks it for deletion. The user then saves some other file on Backup, the watcher flags Backup as changed, and Synchronize asks its question, which the user answers with "analyse them again". After that reading, the mark on the first file seems to be lost, so the sync copies the file onto Laptop instead of deleting it. The file was not touched, and the user saw it marked. It should come back marked, be deleted everywhere, and never reach Laptop. This should be covered end to end.

The existing long-work test, AMarkOnACopyEditedSinceGoesWhenTheQuestionAnalysesAgain, covers the opposite case. There the marked file itself is edited after it was marked, so the mark rightly goes. Its body writes the file on the watched source in a WaitUntil loop, once every hundred polls, until the source reports SourceState::Changed. It then allows only the TSourceChanged, TfrmAnalyze and TfrmReport modals, clicks btnOpt1 on the question, runs aSrcSynchronizeExecute and checks that the dialog acted. Nothing yet covers the case where the edit lands on a different file and the marked file is held by the changed source alone.

As far as I can tell, the cause is in how the tree reads one source again. DetachSource removes that source's copies. An item whose only present copy was on that source leaves the tree completely and returns as a fresh, unmarked item when the scan attaches. BeginAttach marks such returning items again only when their parent is still delete-marked and not ghost-marked. A lone file at the root of Backup has no such parent, so its mark is probably dropped. I am fixing that in StructTree. DetachSource will record in each CopySeen whether the item had no other present copy, meaning it is taken out of the tree. BeginAttach will then mark an item again when a read-now source took it out, and when only read-now sources bring it back. The existing seenNow check still applies, so a copy edited since the mark stays unmarked.

For this file, the question flow of the old test is exactly what the new test needs. Rather than copy it, I am moving it into a fixture helper, EditThenAnalyseAgainFromTheQuestion, which takes the source, a file name and the text to write. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The old test keeps its behaviour: it calls the helper with backup, "copyright" and "new terms", then runs its own checks as before.

The new test sets NotifyChanges on Backup only. It writes kept.txt on Laptop and old.log on Backup, analyses, finds old.log with FindItem and marks it. It then edits notes.txt on Backup through the helper. Writing a different file matters, because it keeps old.log's size and time equal to what was recorded, so seenNow accepts it. After the re-analysis the test requires Backup to be filled and old.log to be found again and still delete-marked. It also requires Synchronize to report "Operation completed successfully", old.log to be absent on both sources, and notes.txt to read "new notes" on both. That last check shows the sync still carries the real edit across.

Edge cases are handled at the unit level in the partial-analysis cases rather than here. A file only C holds keeps its mark when an edit elsewhere on C is followed by a re-read, and also across a disable and re-enable. It loses the mark when the file itself was edited since. The condition that every present link belongs to a read-now source also matters. An item that still has a copy on a source not read again was never out of the user's view, so the existing parent rule decides for it.

This long-work test pins down the whole path from a real user's point of view. That path runs from the watcher flagging the source, through the question answered with "analyse them again", to a sync that deletes the hand-marked file rather than copying it. A regression in any part of that path should fail this test.